The simulated network sends the host's transactions without managing transaction IDs properly, and the TID table it would use has gaps. A finished older transaction can end the hold that a newer one to the same destination still needs. Two different sources talking to the same address share one entry. The held TIDs cannot be carried into a new table. The table can also grow without bound. TIDs should come from one table shared by every handle, so that no destination sees its last TID again within the longest receive timer. A retry should reuse its TID, so that devices answer it as a repeat rather than running it twice.

Today `TidTable::finished` takes a destination, a priority, a time and a hold. It sets the hold on whatever entry is stored for that destination. `next` overwrites the entry with the newest TID and an open hold of 0. So when two transactions to one destination overlap, the older one finishing stamps a hold onto the newer one's TID while that one is still open. `destinationKey` is built from the address format, the domain and the destination fields only. A node at one source address and another node on the same domain therefore collide, although receive records on the device side are per source. Nothing caps `m_last`.

The fix to `finished` is to pass the TID being finished and act only when the stored TID still matches. An older transaction then leaves a newer one's open entry alone. I prefer this to keying entries by handle, because the whole point is one table per network that every handle goes through. The key gains the source subnet and source node (masked to seven bits) ahead of the format. The domain is appended as it is, followed by its length.

To carry state over, I add a `Snapshot` that holds both counters and a list of `Entry` values (destination, priority, TID, until), plus a constructor that rebuilds a table from one. A snapshot taken at some time drops entries whose hold is already over. An entry still open has no end time of its own, so the snapshot gives it `now + holdMs`, which is the full hold counted from the snapshot. The rebuilt table is not fresh in either priority space, so the counter goes on from the saved value rather than handing out the start-up TID again. For the bound, when `next` needs a new entry and the table is at `MaxDestinations`, I drop the finished entry with the earliest `until`. If every entry is still open, I drop the first one. The constructor stops filling at the same limit.

On the network side, `transact` builds the host frame into a LonTalk message and asks `hasTid()`. Without a TID it just transmits. With one, it takes a TID for the destination key at `now()`, transmits, and finishes the TID at the time `transmit` returns as the completion time, with `LongestReceiveMs` as the hold. A retry goes back through `transmit` with the same TID, and a device that recognises it from its receive records resends its stored answer instead of running the message again. Tests need control of time, so `Network` gains a replaceable clock.

The existing tests have to follow the new signature of `finished`. The first test should also check that a different source node produces a different key. I want the repeat test driven by data and pinned at the exact boundary. One destination finishes at 100 with a hold of 1000, and fourteen transactions to another destination bring the counter round. Asked at 1099, the first destination must not get its TID again. Asked at 1100, it may.

A further test should pin the takeover and the snapshot together. Two open transactions go to one destination, the older finishes, and a snapshot at 40 must show that destination held until 5040, the other until 1030, and the counter at 6. After the newer one finishes, a table rebuilt from a snapshot at 60 must hand out 7 next. A snapshot at 2000 must come back empty.